The multiplayer race test does not really prove that pressing start during the first 5 seconds of a level is ignored. The early press happens only after a guest has joined and is never let go, so an early press that is quietly remembered and fired later would still pass. The test should show that a brief early press has no effect, and that a held press later starts the race once.

Right now the test waits for the guest to join and the second network player to become active. Only then does it press the button, assert that `level.raceTime` is under 5 seconds, step once, and run `netFrames(0.3f)`. It then checks that the guest has no `StartRace` and keeps the same press held until `level.startSent` becomes true. There are two weaknesses. First, joining takes an unknown number of steps, so the `raceTime` precondition depends on how quickly the network handshake finishes. Second, because the button is never released, a level that stores the early press and acts on it once 5 seconds have passed looks the same as one that ignores it. The only evidence is a missing message on the guest side, which could also just mean the message has not arrived yet.

I'll move the early press to just after the host is waiting for players. There I press, step 0.05 s, check that `raceTime` is still under 5, check `level.startSent` directly on the host, and release. After the guest joins, the existing no-`StartRace` check still has a meaning: the released early press must not have latched. Then a fresh press, held, should set `startSent` only after 5 s. The rest of the test probably still has to confirm the start goes out once while the button stays down.